The per-format file entry points (RBS, CHN, SPT, SEN, GV SPC, SPM, Canberra and others) return only a bare status code. That loses the file-level outcome callers need, and it differs from the catalogue path. They should report the full file result. Callers should also name the file system they use, not fall back to the local one silently.

Today ReadRBS and WriteRBS, in their file forms, return Status. They simply pass through whatever detail::ReadFile and detail::WriteFile produce. The wider FileResult is probably already what those helpers and the catalogue-level ReadFormat deal in, so each per-format wrapper narrows that result to a bare status at its boundary. I want every file-form Read and Write to return FileResult directly. The byte-level ReadRBS(ByteView, ...) and EncodeRBS keep returning Status, because they never touch files.

Because the signatures change, the headers must change too. I am also dropping the default LocalFiles() argument so that no call quietly reaches the real disk. That means every caller has to pass a file system. The function-pointer aliases in the format-files test and the function-pointer parameter in the sample writer program become FileResult pointers. The sample still stores the result in a Status, so FileResult probably has to convert to Status. That conversion needs a look. ReadViewedSpectrum should return FileResult as well, starting from a default-constructed value in place of kDone. I should check that a default FileResult means success. The tests should pin down that each format's file entry points still name, write and read back their file, and that a missing file still gives 53 and no spectrum.